In the orders maintenance window, two layout problems show. A caption placed inside a group box can be widened or shifted so far that its last letters run over the group box's border line ("Cod. Postal" is one example). The beneficiaries and accounts lists also cut off long codes, names, addresses and account texts, so the user cannot read them. Captions should stay inside the frame's border. Those list columns should grow to fit their contents and let the list scroll sideways, the way the beneficiaries maintenance window now behaves.

Ajustar shrinks the font of a widget whose text doesn't fit, then widens it, and pulls it left if it would run past the parent. It measures against the full width of the parent widget. A label gets the whole width, and any other widget gets that width minus its x. When it pulls a widget left, the clamp is 0. For a QGroupBox parent this is wrong. The frame draws its border inside the widget rect, so a caption that fits the parent's width can still end on or past the border line. I'll use the parent's contentsRect instead. The right limit becomes its right() + 1. A label's available width is that limit minus contentsRect().left(), and the left clamp becomes dentro.left() rather than 0. For parents with no frame margins, contentsRect equals rect, so nothing changes there. Non-label widgets still measure from their own x.

The test should walk every visible, non-empty QLabel whose parent is a QGroupBox. It checks that x plus the sizeHint width is no more than contentsRect().right() + 1, and that x is at least contentsRect().left().

For the lists, vaSpread gains per-column auto-fit to data, SetAjusteDatos, which grows a column to its widest cell text. In Construir I'll turn it on for beneficiarios columns 1 to 3: code, name and address. Column 4 is hidden, so it stays off. I'll also turn it on for column 1 of cuentas, while its hidden id column stays off. The column can only grow past its set width, never shrink below it, and the list gets a horizontal scroll instead of truncating. The same columns get the same setting in FrmMtoBeneficiarios, so the two windows behave alike.